When a number range is drawn as text, the range's number format (picture) is applied to the counter. If that picture contains no place for a digit, for example text only, digits inside quotes, or a quote left open over the digit placeholders, every draw produces the same text. The counter still advances, so documents silently get duplicate numbers. The string draw should refuse such a range with a clear error naming the range and its picture, and it should leave the counter where it was. The plain numeric draw, which does not format, should keep working.

Today drawNumber takes the server lock for the range and calls tryDraw up to kDrawAttempts times. tryDraw reads the row: the current number, the picture from VAL_CHAR and the length limit from VAL_INT3. It computes the next counter with nextCounter, closes the query and writes VAL_INT2 with an UPDATE. IncrementStringNumberRange then passes the drawn number and picture to TJEXNumberPicture::Format. Nothing checks the picture. A picture like "RE-" or "\"000\"" therefore moves the counter, and every caller gets identical text.

The check belongs inside tryDraw, after the picture is read and before the UPDATE runs. Only there is it guaranteed that the counter has not moved when the error is thrown. Checking after drawNumber returns would be too late, because the row is already advanced. Checking before drawNumber would need a separate read outside the lock, and that could see a picture other than the one actually drawn with. I'll add a small checkPicture(source, picture) that throws EDatabaseError with a German message: "Das Nummernformat … des Nummernkreises … enthält keine Ziffernstelle." It relies on the new TJEXNumberPicture::PlacesDigits. That function parses the picture and returns true when any token is a placeholder. It treats an empty picture as placing digits, since Format then presumably writes the bare number.

IncrementNumberRange shares drawNumber but never formats; it returns the qint64 as is. Refusing a picture there would break callers that don't care about the picture at all. So drawNumber and tryDraw get a checksPicture flag: the string path passes true, the numeric path passes false. A bool parameter is a bit blunt, but there are only two callers, and the difference sits exactly where the code path splits. The exception thrown from inside tryDraw propagates out of the retry loop and out of drawNumber. The TJEXServerLock is a scoped object constructed in drawNumber, so its destructor probably releases the lock as the exception unwinds; that is worth confirming. The query is already closed before the check runs, so no open cursor is left behind.

Edge cases: an open quote that swallows the placeholders, as in "'RE-000", must count as placing no digits. That depends on parse treating everything after an unclosed quote as literal, and PlacesDigits inherits that behaviour. A new row created from nameForNewRow probably has an empty or default picture, which passes. The source remapping from 11..19 to 10 happens before the draw, so the message reports the remapped number.

A data-driven test should set up a range with each bad picture: open quote over the digits, text only, and quoted digits. It should then check three things. The string draw throws an error containing "keine Ziffernstelle". VAL_INT2 is unchanged at its starting value. IncrementNumberRange on the same range still returns that value.